Saving a project writes several files: the motion keys, the curves and the timesheet. If a later file fails, the earlier ones have already been replaced on disk, which leaves a mixed set. A failed save should keep the whole previous set, with no temporary files left behind.

Today `ReplaceFile::commit()` does everything in one step. It flushes and closes the temporary stream, then renames it over the target, and it unlinks the temp if anything fails. So a caller cannot write every file of a save first and only then make them real. The motion file is renamed into place before the curve file is even attempted. I'll split out a `finish()` step that flushes, closes and checks the temp but leaves the target untouched. `commit()` then calls `finish()` and does only the rename. A `finished` flag makes `finish()` idempotent, so calling `commit()` after `finish()` keeps working. `abandon()` must clear that flag.

On a rename failure, `commit()` records `errno` and abandons the file, which unlinks the temp. On success it clears `tempPath` first, so nothing is removed. The project save then probably needs to finish every file before committing any. I still need to check that a dropped `ReplaceFile` abandons its temp. The test should pin down that a file which is finished but never committed leaves the target text "old" and the folder with a single entry.